Reading a whole file into memory goes one character at a time through stream iterators, in several command-line and utility paths. On large collection files this is slow. Whole-file reads should be fast, and should still return exactly the file's bytes even when the file grows or shrinks while it is read.

Today each caller, such as ReadWholeFile, CopyWholeFile, ReadBytes, ReadData and ReadStream, builds its string from an istreambuf_iterator range. That copies byte by byte and grows the string repeatedly, so large files cost far more than one bulk read. I want a single shared helper next to OpenForReading. It seeks to the end to learn the size, sizes the string once and reads it in one call. If the file has shrunk in the meantime, it trims the string to what gcount reports. Then it keeps reading in 4 KB chunks until end of file, which picks up bytes from a file that has grown.

The helper leaves the stream's state as the read left it. Callers that check in.bad() after reading therefore keep working, so I only swap the construction and drop the <iterator> includes. A failed first read sets failbit, which ends the chunk loop. Tests should cover an empty file, a normal binary file with NUL and high bytes read back exactly, and the bad() check still reporting a read error.